When a DXF or Gerber file is refused, the message puts the file's path and the names taken from the file into the text as raw bytes. Control bytes such as tabs or \x01 then land in the message box unreadable. A "%s" inside a path can also be taken as a placeholder. Every name in these messages should appear escaped and literal.

Today WithValues puts each value into the string-table text unchanged. Only DCodeBeyondTableMessage runs its code through PrintableText, and it does that with a separate ReplaceFirst after FileLineMessage. The Gerber reporters each do their own ReplaceFirst of "%s" with the raw path. ReportAreaTooLarge replaces the path first, so a "%s" inside the path is taken as the slot for the inches value. ReportUnsupportedPrimitive has the same weakness with "%d". The fix is to escape inside WithValues itself, so every caller gets it, and to advance `from` past the shown text rather than the raw value. The same goes for FileLineMessage's name. Then the Gerber reporters can go through WithValues or WithName. Where a bare ReplaceFirst stays, as in ReportUnsupportedPrimitive, the number goes in first and the escaped path last.

Tests should pin down a few things. A DXF tilted-arc refusal shows the path's tab as \x09 and the layer name's \x01 as \x01, and no raw \x01 or tab is left in the text. A Gerber huge-region message keeps a literal "%s" in the file name and escapes its \x01.